The Steam achievements tests are split into many tiny cases. Each one repeats the same fixture setup and the same queue-then-run-callbacks pair for every reply from the client. That makes the file longer and harder to scan than the behaviour it checks warrants. I want the cases grouped into a few broader tests, each telling one coherent story: unlocking and integer statistics, global statistics readiness, and received statistics filling the target. Every behaviour that matters today must stay pinned, including saturation, range checks, failed replies, flags and negative stored values.

Today the fixture SteamAchievementsTest wires a FakeSteamApi into SteamAchievements and points it at a RecordingStatsTarget. Around that sit seven small TEST_F cases. Several of them differ only in one or two assertions. The unlock test and the integer-statistics test both just drive the API and inspect api.calls or api.stats. The global-stat-by-index test and the readiness test share the same subject. The three received-statistics tests each rebuild the stored values, queue a STEAM_USER_STATS_RECEIVED reply and call runCallbacks. The duplication, not any defect, is what I want to remove.

The first thing I add is a small helper on the fixture, receive(id, result). It queues a reply and runs the callbacks, because that pairing appears in nearly every reply-driven check. I keep the explicit queue followed by runCallbacks in one place: the assertion that a queued result is not visible until callbacks run needs the in-between state, so the helper cannot cover it.

Then I fold the cases together. Unlocking and the integer statistics become one test. It checks the setAchievement/storeStats calls, then the key lookups, then saturation to 2147483647, then the out-of-range indices 2 and 0xFFFFFFFF, which make no calls. Index-based global reads and readiness become one test: first the reads, including zero for a missing value and for an index outside the table. Then requestGlobalStats with its two calls. Then a failed reply, which leaves readiness false, and finally the queued successful reply. A few assertions overlap with others and I drop them. One is the explicit available() check, which the unlock call exercises anyway. Another is the globalStatsReady check in the no-client test, which sits next to a failing requestGlobalStats. I should confirm that available() is still asserted somewhere, probably in the client-less test.

The received-statistics merge needs the most care, because the order of events now carries state from one step to the next. I send the failed reply first, while the target is still empty, so I can assert that neither value was touched. After that I set flagSet[1] and send a successful reply: value 0 becomes 31 and value 1 stays empty. The negative and missing case cannot reuse that target. Its slot 1 flag is set, and slot 0 already holds 31, so "the client had none" would be meaningless. I therefore install a fresh RecordingStatsTarget through setStatsTarget. I also erase fish_caught from api.stats, since I stored it earlier, and set item_crafted to -5. Now the missing statistic must leave slot 0 empty, and the negative one must land as 0, not a huge unsigned count.

Nothing outside the tests has to change. SteamAchievements, the fake API and the callback registration keep their behaviour, and the lifetime test that checks the four callbacks stays as it is. The blank line inside RecordingStatsTarget goes too, to keep the class compact. The settings, sprite and audio test files get the same kind of consolidation, so the style stays consistent.

What the merged tests must still pin down is this. Unlocking stores right away. Statistics use the table keys and saturate at the signed limit, while indices outside the table make no calls. A global value reads as zero when the client has none or the index is out of range. Readiness turns true only after a successful reply has been delivered through runCallbacks. Received statistics respect the target's flags, and a failed reply changes nothing. A missing stored value stays absent, and a negative one clamps to zero.